Large lists make the editor stutter, because every keystroke re-reads the whole text before the table updates. Reading a big list should happen off the main thread and be handed to the table when it finishes. Faulty lines should also be marked in the editor itself, at the fault's column and in the same red as the table's error rows, with a way to jump between a line and its row. Fault reasons should be worded per fault so they can be translated. The table is the place to supply all of this.

Today the model has a single entry point, TapeModel_Read, which destroys the old list, initialises a new one at the given timebase, reads the UTF-8 bytes and rebuilds m_rows inside one reset. m_rows merges entry indices (non-negative) with error indices (encoded as -1 - i) in line order. lineOfRow decodes that encoding inline. The red for error rows is a literal QColor inside data(). That is enough for a table redrawn on every edit, but not for a document that reads big texts on a worker thread and decorates the editor.

The new document widget waits for a pause in typing on large texts, reads in the background, and gets back a finished ELKList_t. So the model needs to accept a list it did not read. I split the row-building merge out into a private listRows(). read() keeps its old behaviour and calls it, and a new adopt(ELKList_t*) swaps the incoming list with m_list, calls listRows and resets the view. Swapping rather than copying hands the old list back to the caller, whose owner destroys it on its own terms. adopt never frees memory it did not allocate here, and a large list is not copied. I am also renaming TapeModel_Read to plain read, which matches the other members. Callers of the old name still need to be updated.

To mark faults and move between editor and table, the document needs two lookups. rowOfLine finds the first row showing a line. Since m_rows is already in line order, a std::lower_bound over it with a comparator on lineOf works. It returns -1 when the row found is the end or shows a different line. When an entry and an error share a line, lower_bound gives the first of them, which is what "first row" promises. faultColumn returns an error row's column and 0 for entry rows, so the caller can fall back to the line start. Both rowOfLine and lineOfRow go through a small private lineOf that holds the sign-decoding in one place. The colour becomes a free errorColor() so the editor's marks and the table's rows cannot drift apart.

For wording I am adding reasonText, which switches over ELKListFault_t with no default, so a new fault code produces a compiler warning rather than silent blank text. NONE and COUNT fall through to "no fault". Some reasons need the error's values. Minutes and seconds print value[0]. Frames and a missing drop-frame label print the rate by setting dropFrame on a copy of the base (off for frames, on for the label) and asking ELKTimebase_ToText, falling back to the nominal rate if that yields nothing. Labels pad frames to three digits when the nominal rate is above 100. The two-group case suggests both three- and four-group spellings. Any detail text from the pool is appended after a colon.

Edge cases I am watching: rowOfLine on an empty list must return -1 without dereferencing. adopt must leave the caller holding a valid list it can destroy. listRows must reserve and clear as before so read and adopt produce identical rows. I have not yet checked whether data() should show reasonText instead of the raw pool text in tooltips; that still needs a look.

Tests should pin down the following. Reading a text and adopting a separately read list of the same text give the same rows. After adopt, the argument holds the previous list. rowOfLine finds error lines, entry lines and the first of a shared line, and returns -1 for absent lines and for an empty model. faultColumn is 0 on entry rows. reasonText for a frames fault and a no-such-label fault includes the value and the rate text.